When F1 or F2 on the Edit tab opens the Description/Alias or Crosspoint editor, keyboard focus does not land on the editor's working grid. The keys should act on the grid of the current cell from the moment the editor appears, without a click first.

Today the two dialogs leave focus wherever Qt puts it on show. The grid keys are handled in an eventFilter that checks watched against CurrentGrid() (or m_grdDstList), so until the user clicks a grid they do nothing. I'll override showEvent in TfrmEditDescAndAlias and TfrmEditCrosspoint. Each calls QDialog::showEvent first and then sets focus on CurrentGrid() or m_grdDstList. Setting focus in the constructor is probably not enough, because the widget isn't visible yet and show can move focus again. Both headers need the protected override declared.

The test has to pin down what the operator actually meets. Its timer currently fires as soon as activeModalWidget() is non-null, and the window may not be active yet at that point, so focusWidget() can be misleading. I'll also wait until activeWindow() equals the modal. I'll turn the objectName comparison into EXPECT_EQ and stream the focus widget's className, so a failure says what got focus instead of just "false".